The plugin's host suite slots are a set of separate hand-named globals: gUnicodeString, gBlocks, gFilePath and others. Every new suite needs its own global, and the tests have to know each name to point a slot at a host table. Slots should instead be reachable by suite type, through one uniform accessor. The host-string code and the other callers need to move to that form. Behaviour must stay the same: a missing suite still throws kCantHappen or is quietly skipped, exactly as it is today.

Today HostString reaches the Unicode string suite through the global slots::gUnicodeString. Each method first tests the slot for presence. The constructor and append throw Error(hostapi::kCantHappen) when it is empty. The destructor skips Destroy when it is empty. WCHARStr's constructor returns with empty text. Otherwise each method calls through the slot's arrow operator. The other slot users work the same way: the block allocator, the file-path release and the extension bridge loader.

The suite slots are moving to a type-keyed accessor, slots::Slot<Suite>(). It returns a reference to the slot object, so its bool test, its arrow and its `.table` assignment all keep working. In this file I swap gUnicodeString for Slot<hostapi::UnicodeStringSuite>() at every site and keep the checks as they are. That means the same null test before each call, the same throw code, the same early return in WCHARStr, and Destroy still guarded by both a non-null handle_ and a present suite. I could bind the slot to a local reference, as I plan for SPAlloc::AllocateBlock. Here each function touches the slot at most twice, so I repeat the call, which keeps the diff mechanical. The destructor line gets too long and wraps.

Elsewhere the tests that set `.table` switch to the accessor too. The host-suite tests now run against the in-process host and its call recorder. Those tests should pin down a few things. A string made and destroyed shows a matching initialize and destroy with no bad releases. A failed Initialize throws the host's code. With the slot cleared, construction throws kCantHappen and destruction makes no call.